When an internet operation needs a logged-in user and nobody is logged in, the program should open the login wizard itself and not just fail. The main window's login indicator also needs to be refreshed whenever a login attempt finishes or the user logs out, so it never shows a stale state. A database synchronisation should show its progress in a window with a cancel button. Cancelling must end the run as a failure that leaves the server untouched, and it should report "Přerušeno uživatelem".

The library that does login and synchronisation has to reach the GUI without depending on it. I want it to call a small set of abstract UI objects: a login wizard, the main window and a progress window. These are reached through global pointers that are null in headless runs. I prefer this over threading window pointers through SyncOptions or every call. Login is needed from many places, and the existing tests that never set these pointers must keep working unchanged. So every call site has to check for null and quietly skip the UI step when it finds one.

For EnsureLoggedIn the rules are these. If LoginRef is already set, it returns true and touches neither the wizard nor the window. Otherwise it runs the wizard once, tells the main window to show the login state, and returns whether a session now exists. A failed attempt still refreshes the indicator. Logout must clear LoginRef and refresh the indicator as well. The test pins the counts exactly. A refused login gives one wizard run and one refresh. A successful retry brings both counts to two. A further call while logged in adds nothing. Logout brings the refresh count to three. The test also resets both globals at the end so later tests are not affected.

For synchronisation, the progress window is started with caption "Synchronizace", text "Inicializace...", a maximum of 100 and cancel visible. It is advanced with step, and a false return means the user cancelled. The run must then fail through the normal error path, so the message box starts with the usual failure head followed by "Přerušeno uživatelem". The window is closed exactly once, and the server ends with no songs. New songs committed before the run stay in the local database, and it is not left marked as changed. The test cancels on the second step with two new songs queued.